When a display is named but cannot be opened, for example when QT_QPA_PLATFORM points at a platform that does not exist, the window program ends in Qt's abort and prints a list of plugins. It should instead print one line naming the display settings, say that kelvor-cli works without one, and exit with status 1, the same as when no display is set at all.

Today main only catches the case where no display is named, and that returns kExitNoDisplay after one line. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the platform plugin cannot load, constructing QApplication raises a fatal Qt message, and the process aborts with a signal and a lot of output. Checking the plugin myself before construction would duplicate Qt's own lookup. So I am putting a message handler in place only for the QApplication constructor. On QtFatalMsg it prints UnreachableDisplayLine, which shows all three variables, and calls _Exit with kExitNoDisplay. Every other message is held and handed on once construction finishes. The platform plugin may start threads that log in the meantime, so the held list sits behind a mutex.

The help text's exit-status line and the header comment need updating as well. The test should set QT_QPA_PLATFORM to a bogus name and pin exit code 1, no signal, exactly one line on stderr, and that the platform name appears in that line.